Expanding an archive with many members is slower than it should be because of per-member file-system work. For every member, the expander re-creates the member's target folder when directory creation is on, and when the free-space check is on it walks up from the target to find the nearest existing folder, querying attributes at each level. Most members of an archive go to the same folder, so this work is almost always repeated for nothing. Expansion should avoid the repeated lookups while still creating every needed folder and checking free space on the right volume.

Today `ExpandArchiveStream` loops over the members. For each one, when `MakeDirectories` is set, it finds the last backslash in the target and calls `ForceDirectoryPath` on the folder part. Before that, the free-space check calls `FreeSpaceFor`. When `CheckSpaceBeforeExpand` is on, it trims the target one separator at a time and calls `plat::GetFileAttributes` on each prefix until it reaches an existing directory, a drive root like `C:\`, or nothing (the current drive). Only then does it call `plat::GetDiskFreeSpace`. None of this depends on anything but the member's folder, so for a package whose members share a folder it is the same calls over and over.

I'll keep small per-object caches on `TVellox` and reset them at the start of each `ExpandArchiveStream`. `madeFolder_` holds the folder last forced. The force is skipped when the target starts with exactly that folder up to and including its last backslash. `spaceTargetFolder_` holds the target folder last asked about, and `spaceFolder_` holds the nearest existing folder found for it. To keep `FreeSpaceFor` readable, I'll move the upward walk into a file-local `NearestExistingFolder` that returns the folder or an empty string. I'm only remembering the last folder rather than building a set of every folder seen. Members usually arrive grouped by folder, and a single string keeps the comparison trivial. Interleaved folders just cost a redundant lookup, which is what happens today anyway. The disk query itself stays uncached, because free space shrinks as members are written.

Edge cases need care. Resetting at the start of each expansion matters: a folder made during one archive may be gone by the next, and without the reset `ForceDirectoryPath` would be skipped wrongly. An initially empty `madeFolder_` never matches a non-empty folder, so the first member always forces its folder. For a target with no separator, `find_last_of` gives npos, and npos plus one gives an empty target folder. I treat an empty cached key as "recompute", so that case behaves as before and still yields the current drive. The space check runs before the folder is created, so the cached nearest folder may be an ancestor of a folder made later. A freshly made folder cannot be a mount point, though, so the volume asked about stays the same.

The header gets the three members with a comment saying why they exist. Separately, `DosToUnix` is being given a last-answer cache keyed on the date-time and `TZ`, because `mktime` per member is similar repeated work. I'll still need to check that nothing else calls `FreeSpaceFor` outside an expansion and relies on a fresh walk.

Tests should cover these cases:
- Many members into one new nested folder expand correctly.
- Members alternating between two folders all land in place.
- Two consecutive expansions into a folder deleted in between both succeed.
- A target with no separator still passes the space check.
- `EInsufficientDiskSpace` is still raised when the volume is too small.